Dragging songs from one list window onto a user list does nothing today. Users should be able to drag rows out of any list window and drop them on a user list other than the one they came from. The dropped songs should join that list's members, and the list should refresh with its current sort order and filters kept. This lets people build user lists by hand instead of only loading them from files.

The header comment already says that dropping rows onto a user list belongs in eventFilter() beside the list view's key and mouse handling. It names the window's name, the caption test, QUT and UsrHdrs as all that is needed. Right now the view neither starts drags nor accepts drops. I want the drag and drop logic in its own source file rather than folded further into eventFilter(). So the class needs public hooks. acceptsSongsFrom(source) says yes only for a user list that is not the source window, and dropSongs(ids) puts the ids before m_usrHdrs and queries again with the sort order and filters. A private dragEvent() handles the viewport's drag events, and the window is installed as an event filter on the viewport. The model carries the source window's name in the mime data so the target can refuse its own rows. Drags are copy only.

The user-list load path also needs a public surface. The loading caption becomes a static loadingCaption(), replacing the file-local constant, so code outside can set and test it. showNoSongs() clears the rows and panels. While the window is loading, it also drops the members and the query and retitles the window "User List (n)" from userListCounter. Tests should pin down three things: a drop onto the source window is refused, dropped ids come first in the members, and showNoSongs on a loading list leaves a list that cannot be re-queried.